The fact listings shown during a consultation reach into a separate explanation module for their dialog and report output. They also keep dialog buffers such as dane_str on the shell part of the session. That ties the inference code to a layer it should not depend on. The listings of derived facts and of declared uncertain CFs should use inference-level output helpers and session-level dialog state, like the other inference listings. The text they print and the dialogs they show must stay exactly the same.

At the moment, przedstawienie_faktow and przedstaw_znane_niepewne pull write_line, add_dialog_lines, set_heading and show_step_dialog from the explanation namespace. przedstawienie_faktow clears s.shell.dane_str before walking wypadkowa_prbd. It skips "No condition" and names starting with 'n'. It shows the step dialog only if some collected line is non-empty. The problem is the dependency direction: inference output goes through a module under explanation/, and dialog buffers sit on shell state. The same pattern shows up in rule_explanation, uncertain_completion, exact_completion and declared_fact_listings, so they should all move together.

I am moving the output helpers into inference so that inference/explanation_output.h provides them under qorm::inference. Call sites then become inference:: or stay as using-declarations. The dane_str and tytul buffers move to s.dialogs. I could leave thin forwarding wrappers in explanation, but that would keep the unwanted include edge alive and leave two names for the same thing. A clean rename across every caller is simpler to reason about.

The logic itself does not change. The filter, the non-empty check and the heading strings stay as they are. The one thing to keep is the order of events: dane_str is cleared before any lines are added. Otherwise stale lines from an earlier step could leak into this dialog. Other users of explanation_output.h and s.shell.dane_str still need a look. Tests should confirm that report text and dialog contents match for a consultation with derived facts. They should also cover the case where every candidate is filtered out, which should show no dialog.